Two symbol names, "checkmark" and "chevron.up.chevron.down", are not recognized by the vector icon drawings table, so icons requested by those names do not render. Selection marks and picker/popup indicators need them. Add simple line drawings for both, matching the existing icons' style.

The drawings() map holds named lambdas that draw onto a Pen in a unit square. There are entries such as "minus", "plus", and one that crosses segments from (0.8, 0.2) to (0.2, 0.8). Entries with a single stroke use p.segment. A name missing from the map probably falls through to some default or draws nothing. The caller side still needs a look. The map uses std::less<>, so entries are looked up by key and their order does not matter functionally. I place the new ones between "minus" and "plus" only for readability.

The checkmark and the chevron pair are polylines, not single segments, so I use move, lineTo and stroke. A stroked polyline joins its corners cleanly, while chained segments would meet with overlapping caps. The chevrons are two separate open paths, so each gets its own move and stroke. I keep the coordinates inside roughly 0.18–0.82, in line with the existing margins. A test should check that both names resolve in drawings() and that drawing each one produces non-empty output.